The smart-source tab can leave a module's memory in a state nobody asked for. A write may send bytes that were never read, a loaded file's padding, or sources invented from a table that could not be decoded. A write cut off by a power loss or an unplug has no reliable way to be finished. A reference record longer than the connection's block read is shown and handed on half-read. I want the module's whole memory checked after realistic sequences of actions, so that it ends up changed exactly as those actions allow and in no other way.

Right now the test harness only plays the connection. `readBlocks` asks for the descriptor, sources and references, then runs three rounds that each take `wire.last()`. So it probably answers the same range three times. It cannot answer a whole-memory "read", and it ignores write packets entirely. No test can therefore say what the module holds after a write. It also has no way to model a lamp module, which never gets the reference request.

The core of this is a small fake module. `serve` walks through everything the tab put on the wire since the last call. For a block request or a "read", it answers from the module's bytes in 128-byte received packets and then ends the transfer. For a data packet of type 1, it takes the big-endian length from bytes 1 and 2 and the address from the next four bytes, and applies the change to the module. A `cutAfter` count keeps only the first N data packets of the first write, so the module loses power mid-write. The end packet resets the cut, so later writes land in full. `readBlocks` then just queues its requests and calls `serve`, with the lamp flag dropping the reference request. I prefer this to checking packet lists. The property users care about is the module's final image, and comparing whole images covers ordering, retries and known-byte masks all at once. When they differ, `firstDifference` reports how many bytes differ, where the first one is, and a few bytes from each side, because a bare mismatch on 64 KB is useless.

The scripted test then combines connect, read, write, cut writes, unplug, reconnect, rename, save descriptor or sources, import, and file loads, and compares against an expected image. The cases I want covered:
- Cut writes at 1, 2, 60 and 129 packets, finished by a later write, with and without an unplug.
- A cut write followed only by saving a renamed descriptor.
- Imports on normal and lamp modules.
- A 30000-byte file, whose tail must stay as the module had it.
- A refused document with 300 sources.
- A table claiming 99 sources, where renaming one changes only that name.
- A random image whose source version 204 nobody knows, where nothing may be written at all.
- A 2048-point reference record.

This pins down several behaviours the tab needs, and I still need to check each one in the tab itself. A long reference record must trigger a follow-up whole "read", and `getReferenceMaterial` must return false until that read completes. Nothing may be emitted, and no "nan" may appear in the text, before then. An unreadable source table must leave the combo empty with the placeholder "Source table unreadable". The popup must mention the record version, and editing a source must say it cannot be edited. After a cut write the descriptor must still be shown, with valid marked as 0. `knownBytes()` must count only the loaded file's length. `abandonModuleReads()` must exist to model an unplug.

One existing test has to adapt. Its reference 0 previously had the default point count. Now it would set off the extra whole read, so I give it 1000 points to keep it inside the block read.

For the load tests, I add a refused row for `nbSources` 300, using the parser's "from 0 to 17" message. I also assert that a loaded file's bytes past its length are not known, so a write leaves them as they are.